The `--square-pixels` help entry is wordy, and it only says vaguely that "the maze's coordinates" count square pixels. A user giving X0, Y0, R and the arm length by hand needs to know which pixels those values count. Help output should also fit an 80-column terminal and the man page made from it.

Today the `--square-pixels` description says the maze's coordinates count square pixels. That is vague about which numbers are meant. The numbers that matter are the hand-given boundary: X0, Y0, R and the arm length. The default is "on with --auto-maze", so stretching should follow auto-maze and not `--auto` by itself. That is why `square_pixels` leaves `kAutoSettings` and the `--auto` usage text. When a boundary is given by hand, the frames keep their own pixels, and the given values count those.

I am rewording the entry to be terser and to name those four values. The rewording also keeps the help narrow, now that `settingsHelp` runs each description plus its "[defaults]" through `wrapped`. The explicit newlines in the text probably still act as breaks, so I keep the lines short enough that the appended defaults still fit.

The tests should check two things. Every help line is at most 80 characters. `settledOptions` leaves `squarePixels` off when `--auto` comes with a given boundary, and turns it on when auto-maze is in effect.